The six-sector HSV-to-RGB conversion is written out by hand in several places: the pixel hue rotation, the app's random design colours, and the animation hue shift. A shared version already exists, but it sits in the motion layer where other modules cannot reach it. The copies differ in how they handle edge cases, such as a hue of exactly one turn or a hue that is not a number. I want a single conversion in the base library that every caller uses, and each caller's output bytes should stay as they are now.

Right now `hue_rotate` works out hue from the channel maxima. It wraps `h / 6 + turn` into one turn, scales it by 6, and sets it to 0 if rounding lands it at 6. It then takes `floor` as the sector and the rest as the fraction, builds p, q and u from `chroma / v` and `v`, and picks the channel order through a switch on `saturate_i32(sector)`. That is the same table as the motion-level `hsv_shares`, whose documented rule takes the sector as floor(6h) held to 0 … 5, so I can call the shared function with the turned hue and the saturation `chroma / v`. The shared function and `ColorShares` are moving into `morlo` in base/numbers.h. The motion header keeps `using` aliases, and the existing `HsvShares` test switches to the `morlo` names.

One detail needs care. `hsv_shares` puts a hue of exactly 1 at the start of the last sector, not at red. So the wrap guard has to test `turned >= 1.0f` before the call, and the comment should say "start of the last sector". A not-a-number hue now goes to the first sector. The old switch used whatever `saturate_i32` returned for NaN, so I still need to check whether that differs. Byte conversion stays `saturate_u8(x * 255)` on each channel. A test should pin down that a tiny negative turn which rounds up to a whole turn still comes out red, and that ordinary rotations give the same bytes as before.